The console's settings cannot be returned to a clean state inside one process. InitConsole guards itself with a flag that nothing can clear, so a test that runs it, resets the settings and runs it again gets none of the initial setup a second time. Tests therefore cannot load different settings files one after another. Alongside this, each file keeps its own copy of the same error-throwing helper, and callers spell out the "?USE_DEFAULT" title string by hand, where a typo would silently become the literal caption. I want console setup to be repeatable from a clean start, error reporting to be uniform, and the default-title sentinel defined once and shared.

InitConsole guards itself with a function-local `static bool done`. The first call sets it, and every later call returns at once. That flag lives outside everything a settings reset could reach. Even if the configuration globals go back to their start values, InitConsole will never again set up the tokenizer, reassign the 768-entry Palette or restore OkLabels. So a test that resets and reinitialises ends up with an empty palette and stale labels. The cure is to keep the flag with the rest of the console state in `settings_state`, as an `initialised` field, so that resetting the state also re-arms InitConsole. I also need to check that InitTokenizer can be called a second time without trouble.

The header is moving the configuration globals into a SettingsState struct, with each old name referring to a field of `settings_state`. That is why this file can go on using ConsoleColumns, SettingsLoaded, Palette and the others by their existing names. Only the init guard has to be written against `settings_state` directly, because it was never a global.

The file-local `Fail` helper existed only to convert text to bytes and throw FatalError, and at least the tileset and palette loader carries an identical copy. FatalError is gaining a constructor that takes text and converts it with ToBytes. With that, every `Fail(...)` can become `throw FatalError(...)` and the duplicates can go. The messages stay the same byte for byte, because the conversion is unchanged and only happens in a different place. Since `Fail` was `[[noreturn]]` and a throw also ends control flow, three places keep working as before: the final else in ApplySetting, the `check` lambda in OpenConsole and the catch of WindowError. The argument-count check still runs before anything is stored. I could have kept one shared `Fail` in a common header instead. However, a plain throw at the call site tells the reader exactly what happens, and the added constructor makes the helper redundant.

For the title, OpenConsole compares the caller's title against a literal "?USE_DEFAULT". The sample and hello-world mains, and the game's start-up, all pass that same literal. I'll compare against the shared `UseDefaultTitle` constant and change those callers to pass it too. Comparing text to a char16_t array behaves exactly as before, so a caller that still passes the literal gets the same result.

Several other edits go with this. The loader file drops its `Fail` and throws directly. The mains switch to the constant. The test helper ScratchDir gets a `Path()` accessor so tests can reach the directory itself rather than only named files inside it. A few names change in passing: `T` becomes `ToText`, and the game's `StartUp` and `SetUp` become `StartProgram` and `CreateGame`. I need to search the project for any remaining callers of the old names.

Tests should pin down the following. After a reset, InitConsole runs its setup again: Palette is back to 768 zeros and the labels are restored. Reading two different settings files in sequence, with a reset in between, leaves only the second file's values. Each error path still produces its exact message text: an unreadable file, an unrecognised keyword, a wrong argument count, an over-long line and a non-positive width, height or scale. Finally, passing the shared default-title value makes the caption come from the file's "title" setting.